The storage shortcuts on a receipt layout form (Ctrl+S to save, Ctrl+N, and Ctrl+Alt+L to load the changes left over from a failed save) only work when the form itself has focus. They should work wherever the focus is inside the form, since users are normally typing in a child control when they press them.

Today FormCreate in TfrmVRBaseFmt calls TQVForm::FormCreate, ApplyDesign and BindComponents, but never turns on key preview. The key handling therefore probably only sees a key press that reaches the form widget directly. Once a child control has focus, it gets Ctrl+S, Ctrl+N or Ctrl+Alt+L first and the form never acts. Calling SetKeyPreview(true) in FormCreate lets the form see these keys before the focused child does. I do this instead of adding a shortcut to each control, and it covers every layout that derives from this class. Whatever handles the keys still has to match the exact modifier set, so that Ctrl+Shift+S does not save. The local TWaitCursor helper in this file appears to be unused, so I can drop it, but I still need to check whether the wait-cursor handling now lives elsewhere.

The tests should show the form and send Ctrl+Alt+L twice. On "No" the caption stays as it was and the reload question was asked. On "Yes" with a style name supplied, the caption becomes the saved text. A Ctrl+Shift+S press must leave the server revision at "(none)", and a plain Ctrl+S must produce revision "0".